flash-tool has no way to report its version. A user or script that wants to know which build is installed has to run the tool and read the banner, which also starts a real run. I want a `--version` option that prints `flash-tool <version>` and nothing else, then exits with status 0. It should do this wherever it appears among the other words, even next to `-h`, a bad option or a missing image file. Its output must never depend on the rest of the command line.

Today `flash_tool_main` prints the banner and then `parse_options` runs `getopt_long` over a function-local option table. That table has no version entry, so `--version` is rejected as an unknown option. Adding a case to the existing switch is not enough. The banner is already out by then. `-h` returns before a later `--version` is reached, and an earlier `-x` reports an error first. So I want a separate scan that runs before `quick_edit_off` and `print_banner`. It would set `opterr = 0` so it stays silent, use `optind = 0` for a fresh start, and work over a copy of argv, because `getopt_long` reorders the words it scans. The real parse must still see argv as given. Since `--version` has no short letter, it needs a return code above the character range. Both scans have to use the same option table and short-option string, so I will move them to file scope. That also gives unique-prefix matching like `--vers` for free.

The edge cases follow from letting `getopt_long` decide what counts as the option. After `-i`, the word `--version` is the image path, so the run reads a file named `--version` and fails. After `--`, it is an operand and the run behaves as before. `--version=2` is an argument error: banner, a message on stderr, status 1. The tests should cover each of these. They should also check that the version line is exact, stderr is empty and the status is 0 when `--version` stands alone, with `-h` on either side, among invalid options, and after `-i /no/such/file`.